When a label-encoded text column comes in as distinct texts plus per-row indices, the label lookups for those texts start only after the whole column has been read. On long columns with many distinct texts, the worker pool sits idle while the reader scans and then does all the lookups at the end. The lookups should overlap with reading, and the reader should be able to size its structures from how many texts the column's label map holds. Results must stay the same.

Today the coded-column submit() queues a single task. That task drops unused texts, looks up every distinct text against the column's LabelMap via apply_labels, scatters the codes into the rows and then finds the lowest unknown row. None of this starts until the reader hands the column over. The sink interface now has two hooks: early_texts, which receives texts first, first+1, ... for one column at a time, in order, before submit; and expected_texts, which sizes the reader's identity table. I am implementing both in the label applier. expected_texts returns the label map's size, or 0 when the column has no map. For early_texts, each batch becomes its own pool task that writes that batch's codes and an unknown flag into an EarlyBatch. I keep an EarlyColumn record in a deque so its address stays stable, and only the back record can still take batches.

I chose an atomic pending count that starts at one, rather than waiting on the batches inside submit's task. That way nothing blocks a pool thread: each batch task and submit itself call done(), and whichever finishes last runs the `then` that submit installs. `then` copies the batch codes in order and merges their unknown flags. Edge cases: a batch whose `first` does not match the count already held is ignored, and submit looks up the rest. If the column arrives as views instead, its early batches are dropped. If drop_unused would renumber texts, submit probably has to start a fresh record, because the early codes would be misaligned. Tests should check that codes and the first unknown row match the non-early path with zero, partial and full early batches, and with unused texts.